When a broker message refers to an order by its broker order number, the book cannot find that order if its acknowledgement was missed or arrived after the order's history. The update is then lost. Such messages should still reach the right order, using the client token as a fallback.

Today a lookup by broker number goes through FindByOrderNumber, which checks order_numbers_. That index only knows a number once the record's BrokerOrderNumber has been set, which probably happens when the acknowledgement is handled. If the acknowledgement never arrives, or a history or fill message for the order gets there first, the number is unknown. The lookup returns nullptr even though the record exists under its token. I'm adding FindBrokerOrder, which tries the number first. If that misses and the number is non-empty, it falls back to FindByToken, adopts the number into the record and indexes it, so later lookups by number succeed directly.

The fallback accepts only a record whose BrokerOrderNumber is still empty. A token that points at a record already tied to a different number must not be renumbered. An empty number returns nullptr and never falls back, so an empty key is never indexed. Callers that handle broker messages still need a look to decide which ones should switch to the new lookup. Tests should pin down the following cases:
- a hit by number
- a miss by number that resolves by token and sets and indexes the number
- a token record that already has a number, which gives nullptr
- an empty number, which gives nullptr